The command-line import (`-f`) has two gaps that need tests.

First, if it is given a ZIP archive it should not try to read it as CSV. This applies even when the archive is named like a CSV file, and even when it is empty. It should refuse and tell the user how to unpack the archive and what to pass instead. A real CSV file should still be read even if its name ends in .zip.

Second, when another import into the same database is already running, the command line should wait only up to its bound, then refuse with the usual two-line error and write nothing. Once the other import is done, the same command should succeed.

The command-line test fixture runs the real executable. It builds the process environment from the root password, the server URL and a private XDG_CONFIG_HOME, and waits up to 60000 ms for the process to finish. A test has no way to add or override a variable. The import-lock behaviour needs one, because the wait before giving up must be zero here or the test would sit out the real bound. So I am adding a QProcessEnvironment member, extraEnvironment, which a test fills before calling mirol. Its entries are inserted after the fixed ones, so a test can also override them if it ever needs to. The other tests leave it empty, so their runs should be unaffected.

For archives, the rule I want to pin down is that the content decides, not the file name. The first bytes mark a ZIP file, so I build three cases with ziptest::makeZip:
- a real daten.zip holding a CSV;
- a copy of it renamed daten.csv;
- an empty archive, leer.zip, to make sure detection does not depend on the archive having entries.

Each run must end with exit code 255 and exactly the two-line message. The first line is "Fehler beim Import: Archiv statt CSV-Datei". The detail names the path, suggests unzipping into a separate directory and passing the CSV with -f with its picture files beside it, and points to "Daten importieren" in the program's "Datei" menu. I compare the whole stderr text with the path filled in, so wording drifts show up. Afterwards, the Verein row with number 93 must not exist.

The reverse case matters too: a file whose name ends in .zip but whose content is plain CSV must import normally, exit 0, and produce that row.

I am choosing refusal over unpacking inside the command line. The CSV's pictures have to lie next to it, and the program already handles archives through its menu import with a temporary folder. A refusal that explains the two routes is more predictable in scripts than an unpack that leaves directories behind.

For the lock, the test grabs GET_LOCK('mirol.import.mdb', 0) through the fixture's count helper and asserts it returned 1. This probably relies on count using a connection that stays open for the test, so the lock is held while the child process runs. With MIROL_IMPORT_LOCK_WAIT set to "0", the child must fail at once with exit code 255 and the "Anderer Import laeuft" message. That message says 0 seconds were waited and nothing was imported, and the row with number 94 must not exist.

The release must come right after the refused run and before the assertions. Otherwise a failing fatal assertion would leave the lock held for later tests. A second run then has to succeed and write the row, which shows the refusal left nothing stuck. The lock name includes the database name, mdb. I still need to check that this matches what the importer derives from the test database, or the test would pass without really contending.

What else changes: the lock itself, its environment-driven bound, and the archive sniffing on the command-line path belong in the importer and main code. The lock's behaviour between two connections is covered by a separate in-process test, so here I only cover how it surfaces at the command line.